The greedy-pass worked examples on letter inputs are split across two test files. A separate DifferenceEngineTest.WorkedExamples keeps its own row struct and loop for nine greedy cases, and its comment points readers to the minimal-alignment table for the rest. I want one table of worked examples, so that every greedy case sits beside the others and can later gain a minimal expectation without being moved. The table should accept greedy-only rows. The other tests in this file should read more plainly, with no change to what they check.

Today kWorkedExamples in MinimalAlignmentTest holds rows that give both a greedy and a minimal expected alignment. The test WorkedExamplesAgainstTheGreedyPass checks both for every row. A second table in the difference engine test covers nine more greedy-only cases: one changed line, deleted and added runs, moved lines, a swap, a mixed case, a repeated line and equal inputs. It runs through its own Row struct and loop, and it calls the default Align without passing an alignment. The two lists duplicate machinery and split the catalogue.

I want to fold those nine rows into kWorkedExamples. I will give each a short name in the same style as the existing rows and keep the exact expected strings from the old table. Those rows have no minimal expectation, so I will let the minimal field be nullptr and have the test check Alignment::Minimal only when it is set. I prefer this to inventing minimal expectations now. I have not worked out what the minimal pass gives on cases such as "first line moved to the end" or "two lines swapped", and a guessed value would pin down behaviour nobody has checked. A comment on the field will say that nullptr means the greedy pass alone.

The old test relied on the default alignment. The merged rows go through align(Alignment::Greedy), so they only keep their meaning if the default is greedy. That needs a look, but the old comment called these rows the greedy pass, so it probably is. Once the rows move, the old test and its Letters using-declaration can go from the other file. The SCOPED_TRACE that used the inputs is replaced by whatever trace the merged loop already uses, which probably names the row. The minimal field has to be tested for nullptr before its value goes into EXPECT_EQ, so the check must stay guarded.

Separately, RowsOfScript has two near-identical loops that turn the changed1 and changed2 strings into script.changed[0] and script.changed[1]. I will fold them into one loop over side/string pairs. It behaves the same: the marked character is '1', and the sides are filled in the same order. The test to keep an eye on is the merged table itself. Every greedy string must match what the old test expected, and rows that do give a minimal expectation must still be compared.